The remote-control session gives the broker a client identifier built only from the user id and the current time in milliseconds. Anyone who can guess those can connect under the same identifier, and the broker will drop the driver's connection mid-drive. The identifier should end in a part no other login can predict.

Separately, the session should no longer follow the app's pause and resume on its own. That belongs to the vehicle page. Tests should check the session's identifier format exactly, and test pause and resume through the page instead of the session.

Today `RemoteControlSession::start()` sets `options.clientId` to a lambda that returns `rc_control_<user>-<ms>`, using the session's clock. `setLifecycle` connects `AppLifecycle::paused` to `stop()` and `resumed` to `close()`. The session's test covers this in `pauseAndResume`, which builds its own `AppLifecycle` and feeds it states. The identifier check in `warmUpSafetyOffThenBrakingCommands` only asks that the id starts with `rc_control_7-`, so any suffix passes.

The identifier is a problem because of how a broker treats two connections that share one identifier: it drops the older one. The user id is not hidden and a millisecond timestamp is easy to narrow down, so another login could reuse the driver's identifier and end the session. I want to keep the user id and timestamp, since they make logs readable and tie a connection to a driver. I will append a random 64-bit number from `QRandomGenerator::system()->generate64()`, formatted as 16 hex digits padded with '0'. Because of the padding the suffix is always 16 characters, even when the number is small. `QString::arg` with base 16 gives lowercase digits. The lambda runs once per connection attempt, so each reconnect gets a fresh identifier. That is fine, because the broker only compares live connections. I considered replacing the whole identifier with random data, but then the user and time would disappear from broker logs. The header comment should say why the random suffix is there.

The lifecycle wiring is a separate matter. Pausing does more than stop the session: the page also has to turn the screen upright. Wiring the session directly means two listeners react to one event, in an order I can't easily reason about. I will remove `setLifecycle`, the `m_lifecycle` pointer and the forward declaration. The page's own handling of pause and resume should then call `stop()` and `close()`. The doc comments on those two methods should say they are the page's answer to the app going to the background and coming back.

For this test file, the direct lifecycle test no longer has anything to exercise. Its three rows move to the controller test, nearly unchanged: paused in warm-up at tick 10, inactive at tick 35, and paused at 35 with the exit count running out. There they go through `rig.app.appLifecycle`, and the test also checks orientation and the navigator. The same READY-command checks come along: parking brake on, throttle and steering 0, safety enabled, and the expected count. With that test gone, the `app_lifecycle.h` include goes too. I will also put `QGuiApplication` ahead of `QRegularExpression` so the Qt includes are in alphabetical order.

The identifier assertion should pin the full shape: `^rc_control_7-\d{13}-[0-9a-f]{16}$`. Thirteen digits is the current length of epoch milliseconds. The test already compares `clientId()` to `SessionRig::startMs + SessionRig::userId`, so the rig's clock probably starts at a 13-digit value, but I should confirm that. Anchoring both ends catches a missing suffix, uppercase hex, and missing zero padding. I will use `QVERIFY2` with the actual identifier as the message, so a failure shows what was produced.

One thing to check afterwards is the remaining callers of `setLifecycle` in the page or controller, which need to move to the page's own handling.